Changing the line settings or closing the serial port right after a write can corrupt the tail of what was sent. The driver accepts the bytes at once, but the UART is still shifting them out when the speed changes or the port closes, so the last characters go out at the wrong setting or get cut off. A typical case is sending "4" at 1200 baud and then reopening. Every settings change and every close should first wait until what was written has actually left the wire at the setting it was written at. While waiting, the program should stay responsive to its own events. User clicks and keys should wait briefly, so no command can begin while the port is half changed.

Today the SerialPort interface is purely virtual. It has setSettings, close and write, and each backend implements them directly. In the Qt backend, setSettings parses the string and calls applySettings straight away if the port is open. Close tries port_.flush(), falls back to waitForBytesWritten(500), and then closes. So the only thing waited on is QSerialPort's own buffer reaching the driver. Nothing waits for the driver's queue, and nothing waits for the line time of the bytes themselves. A UART reprograms its baud rate immediately, so the last characters are still in flight when the setting changes.

I want the timing logic in one place, not repeated in every backend. So I'm turning setSettings, close and write into non-virtual methods on the base class. Each one wraps a protected hook: applySettings (which receives the already-parsed PortSettings, so the struct gets a forward declaration), closeDevice and writeDevice. The base write records a wireIdleAt_ time point on a steady_clock. It computes this from the per-character time at the current settings, multiplied by the byte count, starting after any bytes still crossing. The character time is cached against the settings string, in mutable members. Before applying settings or closing, drain() sleeps in a local event loop until that time point plus a small margin. Two optional hooks help it: bytesInTransit, for what the platform still reports as queued, and drainDevice, for tcdrain or FlushFileBuffers. Both default to nothing, so backends that cannot tell don't have to pretend. I prefer this to simply calling tcdrain in close. A blocking drain would freeze the GUI, and on USB adapters, ptys or network port servers the driver's idea of "sent" doesn't match the wire anyway.

There are edge cases to handle. A pty, a USB CDC device or a network port server carries bytes instantly whatever the setting, so the computed wait is pessimistic. For protocols where the far end answers, like XMODEM, a deliveryConfirmed() call pulls wireIdleAt_ back to now. Timed guards elsewhere need to lengthen their timeouts by the outstanding line time, so I expose msUntilWireIdle() and wireIdleAt(). The device can vanish during the wait, so close re-checks isOpen after draining. The event loop also has to quit on deviceLost or destruction. A destructor has no event loop to sleep in, so drainWithoutEventLoop offers the same wait as a plain sleep. If the driver holds bytes indefinitely because the far end has flow-controlled the line off, the wait must be capped so a close still ends.

Other parts have to move with this. The Qt backend renames its internal applySettings to applyLineSettings and implements the new hooks. Its destructor should drain before QSerialPort restores the old settings. Any other backends and any test fakes must be moved to the protected hooks. Call sites that used overrides of write or close need a look.

Tests should pin down a few things. A write at a low baud delays a following setSettings or close by at least the bytes' line time. Consecutive writes accumulate rather than overlap. deliveryConfirmed cuts the wait short. A bad settings string is refused without draining or changing anything. A device lost mid-drain ends the wait without a second close.